Several solvarin-cli source files each carry their own copy of two small helpers. One builds a zeroed request message stamped with the session's client number and sends it. The other turns a host-order IPv4 address into dotted text. The status command, the background owner, the actions, the interrupt watcher and the message-meaning code all repeat this boilerplate in slightly different forms. A fix to one copy does not reach the others, and each file needs its own socket includes. The same requests should go out, and the same text should come back, from one shared place.

The status command's file defines a local `ask` that allocates a `ServicePipeMessage_t` and zeroes it with memset. It sets `code`, takes `clientN` from `session->id()`, places two optional values in `result` and `value1`, calls `session->Request`, and returns null when the daemon doesn't answer. The same file also has a local `dotted` that runs `inet_ntop` on `htonl` of a host-order address. Other files repeat these pieces. The actions file has a `newMessage(code, clientN)` helper. The interrupt watcher and the owner's `info` each build the message inline. `connectTarget` and `info` call `inet_ntop` with a stack buffer. The meaning code has another `dotted`. The duplication has no real cause beyond each file growing on its own.

Message creation needs the session's id anyway, so I'll put it on `ClientSession`. `NewMessage(code)` will return the zeroed message with `clientN` filled from the connection id. `Ask(code, first, second)` will build on `NewMessage`, set `result` and `value1`, run `Request`, and return null on failure, which is exactly what the local `ask` did. That keeps every caller's null check meaning "daemon gone". I'll keep a separate `NewMessage` instead of only `Ask`, because the connect and disconnect actions fill payloads and go through `ConnectionRequest` rather than `Request`. Forcing those through `Ask` would change how they are sent. The address formatter has no session to hang on, so it becomes a free `DottedAddress` next to `StateWords` in the output helpers, which already hold the shared text-formatting functions.

In this file, `readTable` will call `session->Ask(18, 0, i)`, the firewall query `Ask(35)`, and `StatusAction`'s first state query `Ask(1)`. The local `ask` and `dotted` go away, and `localAddressTowards` and the gateway fallback in `jsonReport` use `DottedAddress`. In the other files, `info` reads the state as `reply ? reply->result : 0`, which keeps the old zero default when the request fails. The gateway text stays empty when `haveConnect` is false, as the zero-initialised buffer gave before. `sendInterrupt` shrinks to one `Say` on `Ask(30)`. The actions and owner files drop `<arpa/inet.h>`, and the watcher drops `<cstring>` and `<memory>`. The session source gains `<cstring>` for its memset. The session and output headers need the new declarations.

There is one subtle edge. `connectTarget` used to pass an uninitialised buffer to `inet_ntop` without checking the return. `DottedAddress` builds a `std::string` from `inet_ntop`'s return value, which would be null on failure. For AF_INET with an INET_ADDRSTRLEN buffer that should not happen, so the behaviour matches the old `dotted`. Another point is that `Ask` defaults `first` and `second` to zero. The header declaration must carry those defaults, or `Ask(35)` and `Ask(1)` won't compile. I also need to confirm that `conn_.id` is what `id()` returns.

A test should pin down the wire fields. For a given code, first and second, `Ask` must send a message with the right `clientN`, `result` and `value1` and a zeroed payload. It must return null when `Request` fails. `DottedAddress` should give the right text for a couple of host-order values, including 0 and 0xFFFFFFFF. The status JSON and the owner's `info` lines should come out the same as before for a fixed daemon reply.